The end-to-end test of the user history window purges, opens and filters the log, but never checks how the list sorts. Every entry it logs lands a minute or two before "now", so they usually share a date and their order by time matches their order by date. A sort on the time column that actually follows the full timestamp would pass unnoticed. I want the test to show that sorting on the time column orders rows by time of day across different dates, and sorting on the date column orders them by day.

Right now the test logs four actions through `LogAction` under a `ScopedClock`. One is thirty years old and the other three are 60, 120 and 180 seconds before the current time. The purge that `companyHooks().purgeHistory` runs removes the old one, and the window shows three rows. `rowsOf` only counts records, so the order of the rows is never checked. Because the three recent entries are minutes apart, and usually on the same date, their order by time of day and their order by date are the same. A test built on them cannot tell the two sorts apart. Run just after midnight, the entries could also fall on two different dates, which makes any order check on that data unreliable.

So I am replacing the relative offsets with fixed clock times on separate days. MARTINE is yesterday at 10:00, PAUL two days ago at 9:00 and PAULINE three days ago at 11:00. ANCIEN stays thirty years back, at noon. The time-of-day order (PAUL, MARTINE, PAULINE) now differs from the date order (PAULINE, PAUL, MARTINE). Building each moment from `QDate::currentDate()` plus a `QTime` also removes the midnight risk, because no entry depends on how many seconds are left in the day. These days are all within the last few days, so they should still survive a purge that keeps the months of "HIST100". I expect `recentLeft` and `shownAll` to stay at 3, but I should confirm it after the change.

To read the order back I am adding a small helper, `firstUsers`. It walks the scroll's recordset from `MoveFirst` until `isEOF` and collects the "Utilisateur" value of each row. It returns an empty list if there is no recordset, the same guard `rowsOf` uses. In the window I call `TriScroll` with "HEURE" and then "DATE", capturing the users after each call. I am passing `false` as the last argument, which probably means ascending order. I still need to check that against `TriScroll`'s signature. The two lists are declared outside the lambda, next to the existing counters, and are checked after `run` returns, as the other results are.

I need to check the order of steps inside the window. The sorts happen after `shownAll` is counted and before the "PAUL" filter is set and `ChargeLignes` reloads. The filter count of 2 (PAUL and PAULINE) should not depend on the earlier sort. Walking the recordset moves its cursor. That should not matter, because the next step reloads the rows, but I should confirm that the grid does not keep a stale position.

The test should pin down both orders exactly as lists, so a wrong sort or an extra row fails it. Sorting by time must give PAUL, MARTINE, PAULINE, and sorting by date must give PAULINE, PAUL, MARTINE. If the time column turns out to sort by the full timestamp, the first expectation fails, and that is the behaviour this test exists to catch.